Deciding whether a stored "quiz_" record belongs to a student's lesson works differently in different places. Listing a student's progress is strict, but restoring from the server is looser. Because of this, the two can disagree about which records count. There should be one shared rule, usable from other code, so collecting, listing and restoring all agree on what counts as a lesson's record.

Today studentQuizRecords checks inline that the record is a map whose "lessonId" is text equal to the rest of the key. The restore side has its own check, ownsLessonKey. That check only compares toText() when lessonId isn't null, so it accepts records whose lessonId is missing. It also judges the existing record by a different test. These two tests can drift apart. I'll pull the strict test out into isLessonRecordOf(record, lessonId) and declare it in the header next to StudentQuizRecord, so the sync service can call it too.

The behaviour of studentQuizRecords stays the same. The conditions are identical: map, text, equal. Only the order of evaluation changes, and that doesn't matter because these are pure reads. In the sync service, the restore should then give an unnamed record the lesson's id before applying the shared test, and store it named. The existing download test should now expect quiz_Ann_B with "lessonId" "B" filled in. A unit test should also pin the edge cases: a non-map, a numeric lessonId, a missing lessonId, and "Ann Lee"'s key under "Ann".